Under an Arabic or Persian regional setting, the numbers in the track evaluation box, the printouts and the map diagram come out with "?" where the decimal sign should be. The program's texts cannot hold the Arabic decimal sign. For such locales the numbers should keep the plain point, and no "?" should appear anywhere in the box or on the printed sheets. German users must still get their decimal comma. The tests should cover these locales as well, not only German, so that this does not come back.

Today the test for the evaluation box pushes German as the default QLocale and checks that distances, the direct bearing and the speed carry a comma. A scope guard puts the default back to C afterwards. It runs auswert once and reads the lines 4500, 4510 and 4520. This tests only one locale, and only through QLocale::setDefault. That probably does not match how the program picks up the user's setting. A locale whose decimal sign is a non-Latin character, such as Arabic (ar_EG) or Persian (fa_IR), is never exercised. Those characters cannot live in the program's narrow texts, which probably come through as "?".

I want one helper, test::UserLocale from support/user_locale.h, that sets the user's locale for a scope and restores it afterwards. All the number-separator tests should use it in place of hand-rolled QLocale resets. The print tests and the map-sheet and primitives tests take the same path, looping over or parameterising on de_DE, ar_EG and fa_IR (the primitives test also covers en_GB). Each locale is paired with the separator it should produce: a comma for German and a point for the rest. A `regional` lambda turns the point-formatted vb::format result into the expected string.

Inside the loop there is a catch. The box for the same selection range is probably cached. Calling auswert again for 0..5 could hand back the text from the previous locale. So each pass calls auswert_renew to build the box fresh, and resets track_sel_from and track_sel_to every time. The fixture track is loaded once, and range_stats is computed once outside the loop, since the numbers themselves do not depend on the locale. SCOPED_TRACE names the locale so that a failure says which user it was.

The test should pin down three things. The three lines equal the regional forms of the total distance, the direct distance with its bearing and degree sign, and the speed. The direct line actually contains the expected separator. And no label, value or value2 of any EvalLine in the box holds a "?". That last check catches a sign the texts cannot hold, and it also catches any other text in the box, such as the times, going unreadable under these locales. The production side, falling back to the point when the locale's decimal sign cannot be represented, still needs a look where the separator is chosen.